The sensor graph window's UI class still carries an unclear, legacy-style name, and the graph model reports whether it is recording through a tag value that callers compare against loose constants. This makes the tests and the window's code harder to read and easy to get wrong. The class should get a plain descriptive name, and the recording state should be a proper typed state with named values. The window also no longer needs switchable drawing modes that were only kept for measurement. The graph window UI tests must keep checking recording, span handling and closing while recording to a file under the new names.

The window class is being renamed from TfrmGraph to GraphWindow. The model's startTag, which is compared against kGraphRecording and kGraphIdle, is becoming a record field of type tools::RecordState with Recording and Idle values. The window is also losing setDrawing and its Drawing modes. drawnPoints now just counts the points in the window's own custom lines item, and replot always decimates to the visible samples. The series-based drawing moves into the benchmark, which hides the window's lines and feeds the chart's line series itself.

In this UI test, the window is constructed in several places and recording is observed in two. The first is waitRecording, which polls until the model reports recording and then waits for a sample count. The second is the close-query case. There the test forces the model into recording with saveToFile set, answers Cancel, clicks btnClose and expects the window to stay visible. Every ui::TfrmGraph becomes ui::GraphWindow, including the pointsOf helper's parameter. Reads and writes of startTag become record with RecordState::Recording. The semantics stay the same: the close query should still treat "recording to a file" as a reason to ask.

Assigning the enum directly in the close test is fine. The test only needs the model to believe it is recording, just as it did when it set the tag. I also pull in ui/tools/robot_tools.h, probably for a helper this test needs now that the window's header has been reorganised. I should check which symbol it provides rather than assume.

No test here used setDrawing, so its removal needs no change in this file. pointsOf still goes through drawnPoints, which now counts only the window's lines. Any assertion comparing decimated counts against the buffer size should still hold, but it is worth rerunning. The tests should keep pinning that recording starts within the timeout, that drawn points track samples, and that Cancel during a file recording keeps the window open.